The insert dialogs, including the inline-frame one, each take a pointer to the editor and write their tag straight into it. That ties every dialog to one editor type and makes them hard to test or reuse. Instead, each dialog should just report the fragment it builds, and the caller should decide where it goes.

Today IFramefrm takes a FreeSpace pointer in its constructor. Command1_Click then calls m_freeSpace->setSelText with fragments::inlineFrame(FSrc text, Text1 text), replacing the selection without reading it. Because the dialog never reads the selection, it needs no selection source at all. So unlike BGMFRM, FormArea, link and the others, which now get a std::function<QString()> to read the selection when OK is pressed, this one keeps only the parent parameter, like NormFrame. Command1_Click emits fragmentChosen with the built tag and then accepts.

The header has to change as well. The FreeSpace member and the include go, the fragmentChosen(QString) signal is declared, and the constructor is updated. Every place that opens the dialog must connect the signal to the editor's setSelText, probably before exec. A test should open IFramefrm without any editor, fill FSrc and Text1, click OK, and check that fragmentChosen fires once with exactly what fragments::inlineFrame returns, and does not fire on cancel.